When the HTTP listener stops, a request whose module finished on a worker can lose its answer. The worker hands the answer back and resumes the connection, but the daemon can be torn down right after the worker pool stops, before that answer is queued and sent. Clients then see a dropped connection instead of the response that was already computed. Stopping should let answers the workers already handed back go out before the connections close. It should wait only briefly, so that shutdown cannot hang on a slow or stuck client.

Today Stop begins the client-connection shutdown, stops m_workers, and then calls MHD_stop_daemon. The comment promises only that every suspended connection is resumed by its worker before the stop. Resuming is not the same as sending. Work calls CallModule and, when that returns false, calls MHD_resume_connection, and the daemon still has to queue the answer and write it. MHD_stop_daemon can run in that gap and close the connection with the ready answer unsent.

I want to count the answers that are in that window. In Work, after CallModule returns false, I set a handedBack flag on the RequestState and increment an atomic m_handedBack on the listener, before resuming. OnCompleted decrements the counter when the flag is set, just before deleting the state. The flag keeps the count balanced: only requests that were actually handed back are counted and released, so OnCompleted runs the same for everything else. Stop, after m_workers.Stop, polls the counter every 2 ms until it reaches zero or one second passes, and only polls when m_daemon exists. I use a fixed bound rather than waiting until the count drains, because a peer that never reads must not be able to block shutdown. The one-second limit is a judgement call. A condition variable is an option, but a short poll is simpler here.

The counter has to be declared as an std::atomic<int> in the header. That means adding the atomic include there. Tests should pin two cases. A request finishing on a worker during Stop still gets its full response. A client that does not read must not delay Stop much past the bound.